The booking save path reads and writes the booking tables (Erfassungen, Erfassungen_Verlauf, Erfassungen_Dauer) through hand-built SQL. It uses string column lists, positional indices into untyped value lists, and an INSERT followed by a separate BuchungsID update for every row. The same row layout is spelled out differently in several places, so a schema change has to be repeated by hand and is easy to get subtly wrong. I want saving, change detection and the change-log description to go through one typed access point for booking rows. Stored results must stay exactly as they are today.

Today this file talks to the booking tables directly in several places. ErfassungBeschreiben selects six columns by position. AenderungSteuerRelevantPruefen selects eleven columns into a QVariantList per row and compares them by index (g[1], g[4], g[9] and so on). Because the database stores "yes" as -1, it also re-sorts the rows in C++ so the main row comes first. alteZeilenAbloesen reads ErstelltAm, ErstelltVon and AnzahlAenderungen with their own query. zeilenWerte builds a list of column/value pairs, and zeilenSchreiben turns that list into an UPDATE or an INSERT, then issues a further UPDATE to set BuchungsID on every inserted row. Rows are copied to history and to templates with ZeilenKopieren. The checks and the loader in the neighbouring files repeat the same kind of SQL.

The cause of the fragility is that no single place knows what a booking row looks like. Column names, positions and table names are string literals scattered around the code, and an index off by one in the comparison list compiles and runs silently. I am routing everything through ErfassungenSpeicher, which works on one ErfassungsZeile struct. It offers zeile, zeilen (main row first, ordered in SQL), einfuegen, hauptzeileErsetzen, loeschen, aufteilungszeilenLoeschen, kopieren and anzahlAenderungenSetzen. The table names become the constants kGebucht, kVerlauf and kVorlagen. I could have kept zeilenWerte and only tidied it up, but that leaves readers and writers using different descriptions of the row. One struct shared by both sides is the point of the exercise.

The write path needs care around BuchungsID. einfuegen sets BuchungsID to the new ID only when the row it receives has BuchungsID <= 0. zeileBilden copies b.BuchungsID into every row. So when the main row is not being replaced in place (a new booking, or a move from pool to Erfassungen), I set b.BuchungsID to -1 before the loop. The main row then numbers itself, and after i == 0 I take the returned ID so the split rows carry it directly. When the main row is replaced in place, b.BuchungsID stays and the split rows are inserted with it. This saves the extra UPDATE per row.

zeileBilden now fills every field unconditionally. That includes AnzahlAenderungen and the interval and payment-term fields, which used to be added only for certain tables. Which of these actually reach a table probably depends on the per-table column set behind Spalten(tabelle), and that still needs a look. Three conversions change as well. BelegZaehler becomes -1 instead of a null variant when the receipt number does not parse, and I need to confirm the storage layer writes that as NULL. AenderungVon for a new booking is set to an explicit empty literal. The ErstelltAm/ErstelltVon fallbacks become isValid/isNull checks on the main row, and the hauptzeileVorhanden flag is set only when the first row returned really has Hauptbuchung set.

Other places follow the same pattern. folgenSchreiben copies into the template table through kopieren with the next date and the interval overrides. alteZeilenAbloesen uses kopieren to write history before deleting split rows. BuchungPruefenBuchungsID and hauptzeileLesen switch to zeile and zeilen. The include of Zeilenkopie goes away here.

Tests should cover several cases. A new multi-line booking must have all rows share the main row's ID as BuchungsID. An edit in Erfassungen must keep the BuchungsID, increment AnzahlAenderungen and write the old state to Erfassungen_Verlauf. A move from the import pool must delete the pool rows and create fresh ones. A template save must land in Erfassungen_Dauer with its interval data. A repeated booking must produce a template dated with NaechstesDatum. AenderungSteuerRelevantPruefen must report no change for an unchanged booking and a change when a split amount or the receipt number differs. ErfassungBeschreiben must return "n. v." for a missing ID.